Reinstalling the panel version that is already installed deletes the existing folder before the new copy is in place. If the copy or the registration then fails, the user is left with no working panel, even though the editor may still be using that folder. A same-version install should behave like an upgrade. The folder in use must stay intact until the new copy is in place and registered, and a failure before that point must leave it as it was.

Today an install registers the new version and only then removes the other entries of the External folder. A reinstall of the same version is different: it removes that version's own folder first and copies afterwards. The test log shows "removed" before "panel files in". So the one folder the editor relies on vanishes before anything replaces it. I want the new copy built next to it, under <folder>.vellio-new, and then swapped in by renaming. The old folder gets renamed to <folder>.vellio-old, or to "-2", "-3" and so on if that name is taken. It is deleted only after registration. Renames are quick and can fail cleanly, which copying into the live folder cannot.

Edge cases: if the old folder cannot be moved aside, or a leftover .vellio-new cannot be cleared, the install exits 4 and leaves the folder untouched. If the moved-aside folder cannot be deleted afterwards, that is logged and does not change the exit code. The header comments must say all this. The tests should pin down the new log order ending with "removed …vellio-old". They should also check that the External folder holds only the one version afterwards.